Presets on Linux whose file names are not valid UTF-8 cannot be handled. This happens with Latin-1 names such as "Café.mor" unpacked from archives made on Windows. juce::File cannot hold such a name, so these presets cannot be loaded, saved over, renamed or deleted reliably. Every preset file should be reachable by the exact bytes the file system uses, whatever its name. Saving should also work when the preset's own name is as long as the file system allows.

The platform file layer already turns a path into its bytes and converts UTF-16 to UTF-8. Everything else still goes through juce::File. The preset store checks write access with target.hasWriteAccess or the parent's. It writes through a temporary file named after the target's stem plus "_temp" and a random hex value, then replaces the target with overwriteTargetFileWithTemporary. Two things break. A non-UTF-8 name cannot be expressed as a juce::File at all. A long target name plus the suffix can also exceed the file system's name limit.

My plan is to give the layer a set of operations that take a path as a std::string of the file system's own bytes. On Windows that string is the UTF-8 form of the always-textual name. The set covers regular-file and existence checks, a bounded read that never blocks on a pipe, and a removal that reports removed, missing or failed. Removal takes out a link and never the file it points to, and it never removes a folder. There is also a resolver for links, a write-access check, folder creation, a move that replaces the target in one step, a file-name length check, and a folder listing that returns byte names with folder and link flags. Finally there is an identifyAt returning the existing FileIdentity.

Having each platform own these calls is better than escaping bytes into juce::String and relying on juce::File everywhere. The escaped path is only right when the name is text. The store then writes a short "vyx-" temporary in the folder and moves it over the byte target. Tests should cover a Latin-1 name round trip, removing a dangling link, a folder refusing removal, and a maximum-length name that still saves.